Opening a Paradox table does not always agree with pxlib about whether the file is password-protected. pxlib takes the password checksum from the base header unless that field holds the marker pointing to the extended header. Our loader decides by version byte alone, so a version-4-or-later file with a checksum in the base header is read as plain, and pxlib then returns unreadable data. Such a table should instead fail with DBIERR_NOPASSWORD until the matching password is given. Separately, encrypted tables skip the check of their data block chain, so damage in them goes unreported.

Today `TParadoxTable::Load` picks where to read the password checksum by looking at the version byte at 0x39. At 5 or above it reads 0x5C in the extended header, and below that it reads 0x25 in the base header. pxlib does something different. It reads 0x25 first, and only when that field holds 0xFF00FF00 does it go to the extended header. The two rules disagree for a file whose version byte is 5 or more but whose base header holds a real checksum rather than the marker. We read 0x5C, probably find zero, and treat the table as plain. pxlib treats it as encrypted. The caller never gets DBIERR_NOPASSWORD and ends up with scrambled rows.

The fix is to copy pxlib's order exactly, since pxlib is what reads the records in the end. I read the U32 at 0x25. If it equals 0xFF00FF00, I take 0x5C when the version byte is 5 or above, and otherwise I take 0. One edge case needs a decision: the marker appears in a file older than version 4, which has no extended header to point to. Treating that as unencrypted is the only reading that leaves nothing at 0x5C to misread. The `px_passwd_checksum` match against the given passwords stays as it is.

The second gap is in `CheckBlocks`, which runs only for plain files. The old comment says an encrypted file's block headers are readable only to pxlib. That is true of the raw bytes, but pxlib has a routine to decrypt one block, so I declare it with `extern "C"` next to `px_passwd_checksum` and use it. I pass the checksum into `CheckBlocks`. For each block in the chain, after `view.Need` confirms the block lies inside the file, I copy those `block_size` bytes and decrypt them into a buffer of the same size. Then I read the next-block pointer and the last-record offset from that buffer at offset 0, not from the file at `at`. I copy the source because it is unclear whether the routine leaves its input untouched, and `data` must not change. The routine counts blocks from 1, which matches the 1-based block numbers the chain already uses in `header_size + (block - 1) * block_size`.

With that in place, `CheckBlocks` can run for every file after the password is settled, before `PX_open_file`. That matters because pxlib walks the chain while it opens the file. The loop bound, the bound on records per block and the final comparison of the record count with the header stay unchanged. Only the source of the two fields per block changes. To keep a single code path, I hold a `TByteView head` that starts as the file view and is swapped to the decrypted buffer when the file is encrypted.

Ordering matters for the failure case. A file with a wrong or missing password has to fail with DBIERR_NOPASSWORD before any block is decrypted. Otherwise decrypting with a checksum that may be wrong could turn up a false "corrupt" error. The password check already comes first, so the call to `CheckBlocks` goes after it.

The test should build an ordinary customer table and write a nonzero value other than the marker into 0x25, here the bytes 00 ff 01 00. Reading it should then raise DBIERR_NOPASSWORD. That checks that the base header is consulted no matter what the version byte says. It would also be worth checking that a genuinely encrypted table with the right password still loads, and probably that a broken chain in an encrypted file now raises the damaged-file error.